When adding a question fails because the disk is full, the prompt reads "磁盘已满 Unable to fetch row": Qt's English suffix tacked onto SQLite's reason. It doesn't say which file failed or whether anything was saved. The prompt should name Content.db, say that nothing was changed, and give SQLite's own reason on its own line.

The failure text is built from QSqlError::text(), which joins the database's message with Qt's driver text. That is why the user sees SQLite's "磁盘已满" followed by "Unable to fetch row". I'll take databaseText() first, fall back to driverText() when it is empty, and use "Unknown error" only when both are empty. I prefer that to cutting the known suffix out of the joined string, because the suffix belongs to Qt and could change. The message then leads with "Content.db 操作失败，本次操作没有改动任何数据。", then a newline, then SQLite's words. The no-change clause is only honest if the failed write really leaves the tables untouched.

In this test, the prompts at positions 5 and 6 (the sixth and seventh prompts) must now both equal that full text. The caption must stay "添加数据失败". The later check that questionRows() still holds only the single "1|1|2|NULL|1+1=?|2" row backs up the promise that no data changed. Other tests that match the old joined text probably need the same review.